When "CopyShootingData" (setting 1067) is on, each save should write the record's settings name followed by the shooting-information table. Saving the same record again must write the same caption, not a second copy of the table. The stored name must stay as the user entered it.

Today the save path probably trims the record's settings name and appends the shooting table to it in place. That makes the caption depend on how many times the record has been saved. I want a pure helper beside the other title helpers, MakeSaveCaption. It copies the name and, only when copyShootingData is set, trims trailing blanks from the copy and lets CShootingInfoTable::FormatAsText append to it. When the setting is off, the name comes back untouched, trailing blanks included. The header only needs CQzString and a forward declaration of CShootingInfoTable, so the table header stays out of it.

The save caller has to switch to this helper, and I still need to find where that happens. Tests should pin several cases. One is the exact caption text. Another is that the source name is unchanged after the call. A second call should give an identical result. With the setting off, the name should pass through as is. An empty or all-blank name should yield the table alone, which probably relies on FormatAsText skipping its separator when the caption is empty.